The column table model can show records and append new rows, but there is no way to take rows out of the views. I want subclasses to be able to hide a set of rows, for example filtered-out or deleted entries. The records should stay in the columns while the views drop the rows. The views need proper row-removal notifications, so that selections and scroll positions stay correct rather than being reset.

The model keeps m_order, which maps each row to a record, and m_rowOfRecord, the reverse map. setOrder rebuilds the reverse map starting from -1, so a record missing from the new order already ends up with no row. What is missing is a protected call that shrinks m_order with real beginRemoveRows/endRemoveRows notifications and does not emit a layout change. Callers may pass rows unsorted or with duplicates, so I first sort the list and remove the duplicates. Then I group it into runs of consecutive rows and handle the runs from the bottom up. That way the row numbers of runs still to be processed stay valid, and each run costs one remove notification instead of one per row. For each run I mark its records -1, erase that slice of m_order, and renumber m_rowOfRecord only for the rows below it. I skip a run if any part lies outside 0..m_order.size()-1, and I add a comment in setOrder saying that -1 means "taken out".

A test should cover several things. Pass an unsorted list with duplicates and two separate runs, then check that the remaining order is correct and that m_rowOfRecord matches it. Check that the taken records map to -1. Check the number and ranges of rowsRemoved signals. Also check that an out-of-range run is ignored.